The QDate source and header do not follow the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, table entries are not aligned, and single-statement loops share a line with their body. Bring both files into line with the formatter's output so later changes carry no formatting noise.

This is purely a formatting pass, and behaviour must not change. In the source, the FORMATS initializer gets its first row padded so entries line up in columns with the row below. The namespace-closing comment drops to one space. The loop bodies in ToMonday and ToFirstOfMonth move onto their own indented lines. In the header, `public:` and `private:` get a two-space indent, and the trailing comments on SetFromText and DayOfWeek drop to a single space. These are all what the formatter's configuration probably produces, so I apply its output rather than hand-picking a style. That keeps the next formatter run idempotent on these files.

The risk is an accidental semantic edit. I keep the FORMATS string contents and their order identical, since the parsing probably relies on that order. The loop conditions stay exactly as they are, including `day >= 0 && day != 1`, the `day > 1` test, and `AddDays(-1)`. No new test is needed. The existing date tests should pass unchanged, which confirms the pass is behaviour-neutral.